The resume check in the copy engine calls the Windows file and memory functions directly, so it always hits the real file system. That makes it impossible to make a read, an open or an allocation fail on purpose while the resume or finished-copy comparison runs. The error reports on those paths (resume check failure, source recheck failure, buffer failure) therefore cannot be exercised in tests or through the fault list. I want this file to make its platform calls through the same replaceable route the rest of the copy engine now uses, with unchanged behaviour when nothing is substituted.

Right now this file opens, reads, closes and allocates with the Win32 calls by name. ReadSourceWindow reads the source window with ReadFile. CompareFromPosition reads the destination in pieces of at most PieceBytes. CompareDestWindow and FinishedCopyMatches open their own handles with CreateFileA and close them with CloseHandle. ResumePointMatches takes a page-aligned buffer from VirtualAlloc and gives it back with VirtualFree. Every failure branch but the ERROR_FILE_NOT_FOUND one in FinishedCopyMatches reports through GetLastError: ReportReadFailure, ReportResumeCheckFailure, ReportSourceRecheckFailure and ReportBufferFailure. None of those branches can be reached on purpose.

The project now has a table of platform calls, FileCalls, in fileio/file_calls.h. Its live instance, FilePlatform, starts out as RealFileCalls(), which fills it with the real CreateFileA, ReadFile, CloseHandle, VirtualAlloc, VirtualFree and the rest. The fault code keeps the table it stands in front of, Under, plus a Standing flag. That suggests it swaps FilePlatform for its own entries while a fault list is set, from BLKCOPY_FAULTS or from a test. The block writer and the open/guard code are moving to FilePlatform too. If this file alone keeps its direct calls, any fault aimed at the resume path silently misses. Per-function call counts would also drift, because the comparison's reads and opens would not be counted.

So I route every platform call here through FilePlatform: the two ReadFile calls, both CreateFileA opens, both CloseHandle calls, VirtualAlloc and VirtualFree. I include fileio/file_calls.h for that. I could wrap these calls in a local helper or pass a call table into ResumePointMatches, but that would split the engine's seam in two. One global table that the fault layer already knows about is simpler and matches the other files. GetLastError stays direct. The fault rule carries an error code, so the substitute presumably sets the thread's last error before returning failure, and the existing reporting keeps working unchanged. Whether that really holds needs checking in the fault code.

Some calls here do not go through the table directly. The seek that decides between CompareFromPosition and ReportResumeCheckFailure is outside the table here, and so is the call that chooses between ResumePointMatches and ReportSourceRecheckFailure(ERROR_FILE_NOT_FOUND) in FinishedCopyMatches. Those helpers probably live elsewhere, SetFilePointer64 perhaps. Whether they already go through FilePlatform's SetFilePointer needs a look, or a fault on seeking will not land in this file either. PathToAnsi and the comparison logic stay as they are.

Edge cases I care about are the cleanup paths. When VirtualAlloc fails, nothing is freed. When the destination open fails, nothing is closed. When a read fails midway, the handle and the buffer must still be released through the table, so a fake that counts opens against closes balances. With no faults set, FilePlatform holds the real functions, so behaviour is identical. FinishedCopyMatches reuses ResumePointMatches with startOffset equal to size. Faults there therefore hit the same reads, but through a second handle.

Tests should set faults and then check the result and the report for each path. A failing VirtualAlloc should give false with a buffer report. A failing ReadFile on the source window should give Unreadable with a read failure. A failing CreateFileA on the destination should give a resume check failure. A failing CreateFileA on the source reopen should give a source recheck failure. An "after N" rule on ReadFile should fail the destination piece read. In each case the test should also confirm that every handle opened is closed and every allocation is freed.